The internal text helpers still use flat C-style `tevra_buffer_*` / `tevra_*` names in this file, which sets up RFC 3339 timestamps and the escaped line text. Most of the encoders are moving onto the `tev::` helpers, so this file mixes two naming schemes. It should call the namespaced equivalents for buffer setup, teardown, time rendering and console message escaping. Output must stay byte-for-byte the same.

Right now `render_rfc3339` fills a scratch `tevra_buffer` through `tevra_buffer_init` and `tevra_buffer_append_time`. It then copies at most `kTextMax` bytes into `out`, NUL-terminates, and calls `tevra_buffer_destroy`. `LineText` likewise creates and destroys its buffer with the flat functions, sized to `kEscapedMax`. For non-JSON modes it escapes through `tevra_buffer_append_console_message`. The console, JSON and template encoders are being switched to `tev::buffer_init`, `tev::buffer_destroy`, `tev::append_console_message` and similar. I am moving this file the same way so the whole library uses one vocabulary.

The swap is mechanical. I keep the arguments exactly as they are: null shared pointer, the same capacity constants, and the zero flag for `append_time`. The truncation to `kTextMax` and the JSON branch through `append_json_escaped` stay untouched. The namespaced declarations probably live in `text/buffer.hpp`, `text/values.hpp` and `console/console_text.hpp`, as the other encoders include them, so I add those includes here too. I am not wrapping `buffer_init`/`buffer_destroy` in RAII for `render_rfc3339`. That would go beyond what the sibling files do.

One difference from a sibling file: the template encoder now guards a null string before `tev::append_console_string`. That suggests the new helpers may not accept null. `LineText` passes `raw` straight through, so I should check whether `raw` can ever be null there. Tests should compare the existing timestamp output, in UTC and local offset, and escaped console and JSON line text against the current results.